The trailing comments on the wizard's control member declarations don't line up. The comments on cmdNav, cmdAlla and mItem sit one column off from their neighbours. The code should match the project's formatter output so diffs stay clean and reformatting passes don't keep touching these lines.

In the frmWizard class header, the trailing comments after the control arrays are meant to form one column. The cboProfiler line is the longest in that group, so the comments on cmdNav and cmdAlla need one more space to line up with it. In the later member block, the mItem comment sits one column right of the goDBFunk comment above it, so it needs one space fewer. This is only a whitespace adjustment. The declarations, their initialisers and the comment text all stay exactly as they are, so behaviour does not change.

This is part of a wider formatting pass. Other files are getting the same treatment: switch cases are split onto separate lines, short constructors are collapsed, long calls are rewrapped and include order is fixed. So the right move is to take whatever the formatter produces rather than hand-aligning things differently. No test is needed beyond confirming the build still succeeds and that running the formatter check afterwards reports nothing left to change.